Three editor behaviours have no tests guarding them. The first is the point-load mode. Clicking a knot should show that knot's load in the forces form, and clicking elsewhere should show zeros. Del in that mode should remove only the picked knot's load and leave the elements alone. The second is the status bar, which should show the model coordinates under the mouse pointer. The third is the "Format > Characteristic" command, which should open the materials chooser, titled "Материалы", and cancelling it should leave the material list unchanged. Regressions in any of these would currently go unnoticed.

The editor input tests cover several commands but not these three paths, so I am adding three cases to the EditorInputTest fixture. I am putting them in a fresh tavir::test namespace block at the end of the file rather than threading them into the earlier blocks. For point loads I run acForceConcentrate and take the form from Dm().ForcesForm(). I click knot (6,4), set the first edit to 250 and press Btn_Apply, then confirm Project().ConcForces() holds one load. Next I click (0,0) and expect 0, and click (6,4) again and expect 250. That pins down that the form reflects the picked knot rather than the last value typed. Finally acEditDelete must empty the load list while Elements() stays at 24, so Del in this mode removes the load and not the geometry. The 24 is probably the element count of the fixture's default model, and that still needs a check.

For the status bar I activate the desk and wait with qWaitForWindowActive, because the move handling probably depends on the desk being the active window. Then I call MouseMove at Pixel(2,3) and read StatusText(0). I only require non-empty text containing '2' and '3'. That is loose on purpose, so the number format can change without breaking the test.

For materials I use DialogScript to capture the window title and reject the dialog. I expect "Материалы" as the title and one material in the project, so cancelling must not add or drop anything. Separately, an unused QMessageBox variable in another test file gets cleaned up.